The source tree is organised by window: `capture_window/`, `main_window/`, `resize_window/`, each with a nested `core/`, plus a catch-all `common/`. It should instead be grouped by concern: windows, files, widgets, picture, resize, assignment. Shared code then stops living under one window's folder, and includes show what a file actually depends on. Every include path has to follow the new layout.

This file pulls in the capture window, the resize window, the main form and several shared helpers through the old window-centred paths: `capture_window/GetPic.h`, `main_window/Form1.h`, `resize_window/ModifyPic.h`, and `common/...` for `DisplayColorDepth`, `FolderString`, `Dialogs` and `QtChineseTexts`. Once the headers move to the concern-based layout, those paths stop resolving. The windows now sit under `windows/capture`, `windows/main` and `windows/resize`. The shared pieces lose the `common/` prefix and sit directly under `picture/`, `files/` and `widgets/`.

Only the include lines change here. Class names and behaviour stay the same, and the `platform/...` includes keep their paths. The same rewrite is needed everywhere else the old paths appear, including the CLI sources. The former `core/` folders become top-level `resize/` and `assignment/`. The build's include directories and source lists probably need updating too, and I should check that before relying on this.

No new test is needed. The real check is that a full build, including the CLI, compiles cleanly and no stale path remains anywhere.